Commands posted to the output engine can get mixed up when two posters follow each other closely. The mailbox slot frees as soon as the output thread takes a command, so a second poster can place its command while the first is still running. The first poster can then time out on a command that actually finished, or read the second command's result. The running command can also pick up the second command's start offset or speed. Each poster must get its own command's result, and each command must run with the parameters it was posted with.

Today `placeAndWait` clears `m_ack` and `m_result`, stores the start offset and speed, and finally stores the command word with release. In `pass()` the thread sees the command, stores 0 to the command word, calls `execute(code)` and then sets `m_ack`. The slot is already free while `execute` runs. `execute` reads `m_speed` and `m_startOffset` for StartTiming and Resynchronise in the middle of its work. A second poster that places during that window overwrites those words, clears the first poster's ack and zeroes the result. The first poster then sees no ack and times out, or sees the ack that belongs to the second command together with its result.

I want to keep the early freeing of the slot, because it lets the next poster place without waiting for a long command to finish. So the fix is to make each exchange self-identifying rather than to hold the slot longer. Under `m_postLock` each placed command gets a number from `m_placed`, stored in `m_number` before the release store of the command word. The thread copies the code, number, offset and speed into a `Command` before it clears the command word. From then on `execute` works only from that copy and returns its result. The answer goes into one 64-bit atomic: the number in the high half, the result in the low half. Pairing them in a single store means a poster cannot read one command's number next to another command's result, which two separate atomics would allow. I keep `m_result` as well, because `lastResult()` still reports it.

The numbering has edge cases. 0 has to mean "nothing answered yet", so when the counter wraps to 0 it skips to 1. A poster that times out simply leaves. Its late answer carries a number no later poster will match, so it does no harm. A poster that does not wait still returns 0 right after placing. I also add `commandWaiting()` so callers and tests can see whether the slot is still occupied.

Serial and FTDI universes now have their own writer threads. A frame that `pass()` hands over is therefore not on the wire yet when `pass()` returns. I add `drainDevices` so whoever drives `pass()` can wait for those writes. The rig's `run` and the stepping loops have to call it after each pass before checking the log. The mailbox tests should cover these cases:
- a second post placed while the first command is taken but not yet answered;
- each waiter gets its own result;
- the first command keeps its offset and speed;
- a timed-out poster's late answer is never taken by the next poster.